Tickers that the live stream already feeds still get their backup polls scheduled like any other quote. When several of them fall due together, they are polled in a burst, one request right after another, and this spends the request budget in clumps. The stream-fed tickers should be polled evenly across their polling interval instead, with requests for them spaced out so that they share the budget smoothly with everything else.

Right now PickJob chooses the most overdue entry across all used entries. When batching is on, it first gives a turn to entries that have to be asked alone or that are STATE_UNKNOWN. The only pacing is the check against the newest entry in qup->sent, which, when batching is on, keeps requests apart by 60000 / allowance ms. Stream-fed tickers (those where Fed(e, now) is true) get no separate handling. If a group of them fall overdue together, each one wins the pick in turn and is sent as soon as the budget permits. That makes the bursts.

My plan is to have these polls share one cadence. On each PickJob call I count the fed entries and divide that count by qup->batch, rounding up, to get the number of requests they need. That gives one request for fed tickers every LIVE_STREAM_POLL_MS / fedRequests. I keep the tick of the most recent fed pick in a new static, nFedPollTick. While that spacing has not yet passed, fed entries are skipped in both passes, so unfed entries still go out normally. When the chosen best entry is fed, I update the tick. I prefer this to lengthening each fed entry's own due time, because those due times would still line up and cluster.

A few edge cases. The fed == 0 check has to short-circuit so that the division never happens with fedRequests at zero. The DWORD subtraction wraps correctly. nFedPollTick starts at zero, so the first fed poll is probably ready immediately. I use integer division, so the spacing can round down. A test should put several fed tickers in at the same due time and confirm that their requests are spaced about LIVE_STREAM_POLL_MS / fedRequests apart, that unfed tickers are unaffected, and that batching cuts the request count.